The route-only and waypoint-only bulk share upcalls, T_GATEWAY_NAV_vStartBulkRouteShare and T_GATEWAY_NAV_vStartBulkWayptShare, sit with the general navigation upcalls, not with the unit link's own navigation sharing. They belong to the unit link. Callers should find them in the unit link's header, and they should behave as they do today.

Today this file defines default bodies for T_GATEWAY_NAV_vStartBulkRouteShare and T_GATEWAY_NAV_vStartBulkWayptShare next to the combined T_GATEWAY_NAV_vStartBulkShare. Each default ignores the size and frees the change list it took over. Their declarations sit in the general upcall header. These two shares are the unit link's own, though. The unit link's gateway-nav header is being turned into an upcall header anyway: its feedback message becomes an L_UPCALL_DECLARE with an _Install hook. So I am moving both declarations there and dropping the definitions here, and the general header includes the unit-link header so existing callers still compile.

The default bodies have to live wherever that header's definitions go. That is probably a matching unit-link source file, which still needs a look. Their behaviour must stay the same: the block is freed when the unit takes no part in a link. T_GATEWAY_NAV_vStartBulkShare and T_GATEWAY_NAV_vDeleteSharedNavData stay here unchanged. A test should install a replacement for each share through its _Install hook and check that the hook is called with the size and pointer. It should then install null and check that the default comes back and frees the block without a leak.